Loading a banner currently fetches its picture synchronously, with a 5-second time-out. The rest of the program keeps waiting until the answer comes. On a slow or dead site this stalls the banner step for up to that long for a decorative image.

The banner picture should arrive in the background and appear once it is there. If a newer banner replaces the old one, or the window closes before the picture comes, nothing should touch the box afterwards.

Today every fetch in this header blocks its caller. It runs a local event loop while libcurl works on a worker thread, and the windows there when it began take no input meanwhile. loadBanner calls getPictureSource with a 5-second time-out and then checks a QPointer to the window before setting the image. The picture is decoration, so waiting on it is pointless. The transfer layer is gaining a start() that does not wait: it delivers the reply on the context's thread and ends at once if the context dies. On top of that I'm adding a picture fetch that does not wait either.

It mirrors getPictureSource with no log area and a redirect count of 0. It still has to follow redirects hop by hop and keep one deadline across them, so it probably chains start() calls, and it decodes on the UI thread. It takes a QObject context so the banner can tie the fetch's life to a child of the image box. Deleting that child cancels a stale fetch when the next banner begins. The connection read may need a different password mode than the manual-mode default; that still needs a look. Tests should pin down three things. The same picture arrives later on this thread. Destroying the context means done is never called. The keyring is read only when credentials are actually needed. The header comment must stop claiming that every fetch blocks.